Inspecting a stream's bag costs more than it should. Every read of a stream header word and of the stored class name builds a full variant first, and the class name is copied through a temporary string before it reaches the result. Stream and array decoding call these inspections for every object and array, so this overhead is paid on the hottest path. I want InspectStream, StreamHeaderWord and IsObjectStream to take a cheap route for the usual storage types. Their results must not change, including conversion by the automation rules for anything stored in another type and failure when a value does not convert.

Today ConvertToWord takes only the entry. For I4 or I2 it decodes a Variant and pulls out the int32 or int16. For any other type, and for an I4 or I2 whose variant somehow holds neither, it decodes again and hands the result to ToI4. StoredClassName finds "@OT#", decodes it, copies the string out of the variant, or converts with ToBStr, and returns an optional string. InspectStream then moves that string into info.class_name, or sets "Nothing" when the name is empty and the stream holds nothing. So every inspection builds at least one variant, and for the class name it also builds an intermediate string.

In practice the header word is nearly always an I4 and the class name nearly always a BStr. For an I4 with a 4-byte payload I can assemble the little-endian word straight from the payload bytes. For a BStr whose payload is at least 4 bytes, the leading length field is followed by the text. The parser already checks that this length matches the rest of the payload, so I can assign the bytes after the first four directly into the caller's string. I still want to confirm that the writer stores the I4 low byte first, so the hand-assembled word matches what the decoder produces. Anything else goes through ToI4 or ToBStr on bag.Value(entry), so the bag has to be passed into ConvertToWord. Its three callers, StreamHeaderWord, InspectStream and IsObjectStream, change with it.

The I2 case no longer has its own branch. It now falls to ToI4, which under the automation rules should widen a 16-bit integer to the same value the old GetIf<int16_t> gave. That is worth checking, not assuming. The same goes for an I4 whose payload is not 4 bytes: it now takes the general conversion route, and it should fail or convert exactly as before.

I change the class-name helper into ReadClassName(bag, name), which writes into the caller's string and returns whether the value converted. Passing info.class_name lets the fast path reuse that storage with no temporary. The InspectStream logic collapses to a single check: if the read succeeds, the name is empty and the stream holds nothing, it becomes "Nothing". The edge cases have to keep their meaning. An absent "@OT#" returns true and leaves the name untouched; info.class_name should start out empty, which I'll confirm. A failed conversion clears the name and returns false, so it stays empty and "Nothing" is not substituted, as before. An allocation failure in assign is caught and reported as failure. Find now sits outside the try block, so it has to be noexcept, which I expect but will verify.

This matches what the array decoder's bound reading does for I4 bounds and how the stream reader reuses parsed bags. I prefer reading the payload directly here over caching decoded variants, because the common types are trivially laid out and the fallback keeps every rarer type correct.

Tests should cover several cases. Header words stored as I4 need checking, including negative values and values with the top bit set, so the byte assembly and sign are right. An I2 header should give the same word as before, and a string header that converts should too; one that does not should give nullopt, and IsObjectStream should be false for a missing header. For the class name, a plain BStr name should come through, an empty BStr with the empty flag should give "Nothing", and an absent name with the flag set should also give "Nothing". A non-string name should be converted by ToBStr, and an unconvertible one should leave the name empty without "Nothing".